Before changing PreservePeriod, users need to know how many files and bytes other periods would delete today. The preview should be able to show that as a table when asked. The job itself should also answer usage and version requests without running a sweep.

Today RunSteps reads the clock and works out the cutoff in one expression, and then calls Sweep. An observer only ever gets Ruled per entry. That is not enough for a preview that wants to re-rule each entry under other periods. Such a preview needs the same clock reading, the negated day count and the KeepTest the sweep actually uses. So I keep the clock reading in a local `today` and build the cutoff from it. If an observer is attached, I call a new SweepObserver::Began with today, negated_days and keep, before Sweep starts.

Began gets a default empty body, so existing observers such as the tally need no changes. Having the observer redo the settings and clock work itself would risk a different instant or keep list. Began must run only after the cutoff is worked out, so an early exit produces no rows. Tests should check that Began fires once, before the first Ruled, with the same today the cutoff used. I also add RunProgram, which answers info requests for Program::kJob and otherwise calls RunJob, and point main at it.